Following a window while recording costs more per frame than it should. Every grab makes two server round trips: one to ask where the window is, and another afterwards to check that it has not moved. The check looks only at the top-left corner, so a window that changes size in place is not grabbed again. When a frame differs in size from the run's first frame, the whole frame is also rescaled every time, even if nothing in it changed. Capture at higher frame rates should stay cheap, especially for a still window.

Today `grabFollowedWindow` loops up to three times. Each pass calls `config->window->area()`, grabs that area scaled by the device pixel ratio, then calls `isStillAt` with the area's top-left corner. That issues an `xcb_translate_coordinates` request and breaks out only if the corner has not moved. So even a window that never moves costs two blocking replies per frame. A pure resize keeps the same corner, so the loop accepts a grab of the old size. After that, in `timerEvent`, any frame whose size differs from `m_runSize` goes through `fitIntoFrame`, which scales the whole image every tick.

I will grab first at the area the tracker last saw, `window().area`. I am adding a comment on `window()` saying that this is where `area()` found the window last. Then one `area()` call asks where the window is now. If the whole rectangle is equal, the grab stands. Otherwise I grab again at the new rectangle, still up to three times, and a window that is being dragged keeps the last try. One round trip per frame is enough, and comparing the whole rectangle catches resizes as well as moves. If `area()` returns nothing, we return an empty image as before. `isStillAt` then has no callers and goes away from the tracker. For the rescaling, a `FrameFitter` member remembers the last source and result and rescales only the rows fed by source bands that changed. It lives in the header, so `windowframe.h` moves there. It has to be reset in `SLOT_startCapture` next to `m_runSize`, so that a new run never reuses a stale result.

Tests should check that a window moved or resized between the grab and the query is grabbed again at its new rectangle. They should check that a window that disappears yields an empty image, and that a still window needs only one query. For the fitter, the output should match `fitIntoFrame` across sequences of changed and unchanged frames, and across a change in source size.